Some hosts report a data send as complete from inside SendData or SendFile itself, for example when the system takes all of the bytes at once. The session should treat that the same as a completion reported later. A RETR should end with the usual 150 and 226 replies. A long NLST listing should still go out in several pieces, without one send being started inside another, so that deep recursion cannot build up.

Today SendNextListingPiece pulls the next piece from active_.listing and hands it to host_->SendData. It relies on OnDataSent to call back for the following piece. If a host calls OnDataSent synchronously inside SendData, each piece nests inside the previous send. A listing of thousands of names then recurses once per piece, and FinishTransfer can run while outer frames are still on the stack. My fix is to keep that path re-entrancy aware rather than demand asynchronous hosts. A sendingListing_ flag marks that we are inside the send loop. A nested call only sets listingPieceSent_, and the outer loop keeps going while that is set. When a piece is empty (end of listing, or an empty directory) or SendData fails, I clear the flag before FinishTransfer so the session is in a clean state.

The FakeHost needs a completeSendsAtOnce hook that drops sendsInFlight and then runs a callback from SendData. The test fills a folder with 3000 long names. It checks several things: RETR gives k150+k226 with the right bytes; NLST gives k150+k226 and includes the last name; the log has more than three lines; measured nesting depth stays at 1; and a later NOOP replies normally. The RETR check probably also exercises the file send path, which still needs a look for the same hazard.